The task list's view builds its rows from the stored UTF-8 bytes with its own copy of the entry-reading loop. That loop repeats the codec's plain-UTF-8 check and its cap on shown entries, and the two can drift apart. The rows should come from the codec's own reading, still without decoding the whole list to UTF-16 first.

Today decodeShownEntriesFromUtf8 checks isPlainUtf8, runs a Utf8TaskEntryReader, gives up once the count hits kMaxTasks, and collects Entry values into a QList. rowsOf in the model does the same with its own reader. It also bails when an entry has fewer than kFieldCount fields, and it fills TaskRow with a due colour as it goes. If I make rowsOf call decodeShownEntriesFromUtf8, every entry is held twice, once in a temporary list and then in the rows. I'd rather have a callback form: forEachShownEntryInUtf8 hands each Entry to a std::function that may refuse it. It returns false on non-plain bytes, on passing kMaxTasks, or on a refusal. decodeShownEntriesFromUtf8 then becomes a thin wrapper that appends into a list.

rowsOf refuses short entries, moves the fields across and computes dueColour. It can then drop its include of task_entry_reader.h and its own isPlainUtf8 check. The header needs <functional>. A false result may come after some entries were already handed over, so rowsOf must discard its partial rows, and the comment should say so. Tests should pin down three things: the list wrapper's results do not change, a refusal partway through returns nothing, and a list one entry over the maximum also gives nothing.